When another program removes many of a folder's files at once, the vdir mirror holds those deletions, but the sync client has no way to see them or settle them. Each held folder should be surfaced so it can be deleted for real or have its files restored.

The store COM object exposes properties and methods through a builder chain of get and method entries, each wrapping a call on StoreHandle in guarded so that errors surface as exceptions. StoreHandle is getting heldDeletions, which returns tab-separated lines holding the folder entry id, the count and the path, and resolveHeldDeletions, which takes an entry id and an apply flag. The sync timer calls these by the names "HeldDeletions" and "ResolveHeldDeletions" through DispatchGet and DispatchCall. So both names must exist on the object, or the dispatch fails and the poll only logs the error.

I am adding a read-only getter that returns the string as is. I am also adding a method with exactly two arguments that passes the first as a string and the second as a bool, and hands back the count of items it took. Keeping the format as plain text avoids having to expose a new collection type over COM. A test should check that the getter returns an empty string for a store that is not a mirror. It should also check that an unknown or foreign folder id raises the StoreError from resolveHeldDeletions through guarded.